When the score command runs, a race that is fixed cannot be deliberately taken out of the scoring. The confirmation question is answered the same way as every other OK/Cancel prompt, which depends only on strict mode. Users need an explicit opt-in, --yes together with --unfix, so that unfixing happens only on request.

Right now ScoreUi::message answers every OkCancel question from strict_ alone: Cancel in strict mode, OK otherwise. The "Vorsicht! Die Ergebnisse der Wettfahrt …" question that comes before a fixed race is cleared therefore gets whatever strict mode says, not what the user asked for. The command is gaining an unfix option and a yes flag, so the UI needs to know whether that yes was given. I'm adding a bool, unfixing_, that defaults to false, plus a setter, answerUnfixing(bool), which the command calls with options.yes.

In message I pick out that one question by its opening text and answer OK only when unfixing_ is set, otherwise Cancel, whatever strict_ says. Other OkCancel questions keep their strict-based answer. Matching on a text prefix is fragile if the wording changes, so a test should pin both outcomes. With --yes, unfix clears the fixed and checked state. Without --yes, the race stays fixed and the command reports the "bleibt fixiert" error. Because the default is false, nothing is unfixed silently.